Image vaults are not always written by this program. If a record in an opened vault is named something like "../up", "..", or a name with backslashes, colons or asterisks, previewing or extracting it builds a file path straight from that name. The file can then land outside the scratch folder or the folder the user picked, and may overwrite a file of the user's. Previewing a very large metafile also tries to draw it at its full natural size. Names must stay inside their folder, stored names must stay as they are, and rename must refuse names containing path separators.

Today `UpdatePreview` builds its scratch file as `TempDir + name + KindOf(kind).ShownExtension`, straight from the record's name. A record called "../up" with kind J therefore writes "up.jpg" one level above the temp folder, and then deletes it. Extraction probably joins the name and extension the same way, both for the single-file prompt and for the extract-many folder case. Nothing stops this, because the store accepts any text as FileName. A vault written by another program, one that still uses our schema with application_id and user_version, can hold such names.

The fix is to derive every on-disk name from the record through one function, `RecordFileName(name, kind)`. It replaces characters a file name cannot hold, and separators in particular, with underscores. It also keeps "." and ".." from standing as whole names. The preview then uses that function for its scratch path. I don't want to sanitise the stored names themselves, because the record's identity is its name, and rewriting other people's vaults on open would be wrong. So the caption and `txtName` keep showing the raw name. That is also why `txtName` should be set from `name + ShownExtension` rather than from `ExtractFileName(tempFile)`. Once the temp name is sanitised, the old code would show the mangled name.

Rename is where our own program could create such names. I'll reject anything containing "/" or "\", which gives the same "Invalid image name." message as other bad input. Characters like ":" and "?" are legal in the record, though, and only a problem on disk. Those stay allowed and get mapped only when a file is written. That way names typed on one platform aren't refused on another.

The large metafile preview is a separate but nearby problem. `TPicture` reports the natural size, and for test-158.emf that is 12047 by 15591. `bitmap.SetSize` then asks for a huge buffer. The thumbnail path already caps metafiles via `MetafileBitmapSize`. The preview should use the same cap when the graphic is a `TMetafile`, and draw into that size so the image is scaled instead of left blank.

The tests need a vault with hostile names, which the app's own rename can no longer produce, so I'll write one directly with sqlite3. It uses the same schema, and the blobs are compressed with `CompressStream`. The test then opens it. It checks the sorted captions, with ".." showing as "...ico (1x1)". It places a user file "up.jpg" where the naive scratch path of "../up" would land. It previews each row and confirms the file is byte-for-byte untouched and the temp folder is empty afterwards. Single extract should propose ".._up.jpg". Extract-many into out/deep should produce exactly ".._up.jpg", "__.ico" and "a_b_c_.bmp" with the right bytes, and nothing in out itself. Finally, the stored records must read back unchanged as "../I", "../up/J" and "a\\b:c*/B".

For the metafile, the test checks that the preview comes out at 3165 by 4096 and that a downscaled copy has at least one non-white pixel. For rename, the test loops over "../b", "b/c", "..\\b" and " \\ ", expecting the error each time and the record unchanged. Then "a:b?" should be accepted and stored as typed. The test file needs sqlite3.h and <array> for the record triples.